When an operation finishes, the main window signals completion by calling the system beep three times and sleeping between the calls. This freezes the window while it sounds, and on desktops without a usable system beep nothing is heard. Play proper completion tones instead, without blocking painting, and keep the window silent when no sound output is available.

Today WindowOutput::OnBeep loops kBeepCount times. It calls QApplication::beep and uses QThread::msleep(kBeepPauseMs) between the calls, so it stalls the GUI thread, and it depends on the platform beep, which is often silent. The terminal output is getting a tone player for the case where there is no bell. I want the window to use the same kind of sound::SoundPlayer and the shared PlayCompletionTones helper. That way both front ends sound alike, and the player returns at once, so no sleep is needed.

The header takes a forward-declared sound::SoundPlayer pointer as an optional last constructor argument and stores it in sound_. Because it defaults to nullptr, existing callers still compile and stay silent; that null case has to be checked in OnBeep. I pass a pointer rather than a reference because "no sound" is a valid setup. WindowServices also needs a sound field so MainDialog can hand the player on. The window test bench should give it a recording player, and a test should check that a completion plays tones once.